The rules that turn raw ring and pigeon values into display text are written out in several places and are starting to drift apart. These include sex codes, update and create times, and feather colour names. The member ring grid, the ring logic and the list reports each keep their own copy. We want one shared set of display rules so that every screen and report shows the same text for the same value. The ring display tests should check that shared behaviour.

Right now `sexDisplayText` and `ringUpdateTimeText` live in the ring logic unit. `colourNamesByCode` builds a QHash from ZAVR_FeatherColor there too. The member form keeps that hash and also defines an inline lambda for CreateDate and AssignDate. The list reports module has its own `sexText`, its own default date-time text, a `formattedMoment` helper and a `ColourNames` class. These copies already differ. The report's date text falls back to the raw string when the parse fails, but the form's lambda does not. The colour query in the reports has no ORDER BY, so when ColorType is duplicated it can choose a different name.

I'll put the shared functions into a DisplayRules namespace, together with `OtherColourName` and a `ColourNameLookup` built from the ordered query that keeps the first entry for each code. I'll do that rather than moving everything into the ring logic, because reports have no business depending on ring-entry logic. The form then holds an optional lookup that it re-emplaces on each `refreshRingList`. Its colour rule falls back to the "other" name when the lookup is empty, and also when the code is null or unknown.

The tests in this file still call the old free functions. They now need the DisplayRules header and should call `DisplayRules::sexText` and `DisplayRules::ringUpdateTimeText`. The sex mapping must stay exact: only "H" and "C" map, so a lowercase code, a null value or an empty string gives empty text. A null update time gives empty text, and "2025-04-03 14:05:06" shows as "04/03 14:05:06". `sexCode` stays in the ring logic and its cases stay unchanged.